Double-clicking a leaf entry in the algorithm selection window lets the second click land on the demonstration's first dialog, which opens under the pointer. That click can hit its close box or Cancel and dismiss it at once. A double-click should start the demonstration only once, and leave the dialog alone.

Today the form's eventFilter calls ItemClick on a left-button release inside an item. For a leaf, ItemClick goes straight to StartDemo, which opens the first modal dialog right away. The window system has already queued the remaining double-click events (the DblClick and the second release). They get dispatched inside that dialog's loop, so the second click hits whatever now lies under the pointer.

My fix is to have the leaf absorb that click itself. I note when an item was pressed, using the pacing clock. Before StartDemo I wait out the rest of QApplication::doubleClickInterval() while still processing events, through pacing::WaitProcessing. During that wait an app-wide filter swallows button events aimed at widgets in this window. I would rather not just ignore DblClick events, because the trailing release, or a late press, would still leak out.

The header needs the press timestamp, a waiting flag, <cstdint>, and the new helper. A test should post the four double-click events on a leaf and check that "start" happens once. It should also check that clicks work normally afterwards.